When two formula evaluators run balance formulas in turn on the same connection, one of them can answer with the other's period. For example, A asks 2025, B asks 2021, and A asking 2025 again gets B's figures. Each evaluator must always answer with its own period's balances.

ExecuteSaldos caches the last preparation in FInfoSetSaldo. When the incoming company, dates, contabilização and ignore-zeramento flag equal the cached values, it skips setSaldo. The prepared balances don't live on the evaluator, though. setSaldo writes them into USER_SESSION context variables on the shared connection, so another evaluator's preparation silently replaces them. A's cache still says "prepared", so A runs over B's period. Dropping the cache entirely would work, but it throws away the saving on repeated calls. Instead I keep the local comparison and also ask the parser whether the connection still holds a preparation for exactly these values, through a new virtual SaldoPreparadoPara.

To keep that question honest, setSaldo has to record a signature of every value it used, not just company and dates. It should clear that signature first and write it last, so a preparation cut off halfway never reads as complete. The test fake needs the same override, tracking one shared "prepared" string. A test should alternate two evaluators across periods and check that A answers with its own period both times.